The formula reader in the BIFF8 import writes error constants the way a cell shows them, not the way a formula spells them. So #N/A comes out as "#N/A!" and #NAME? as "#NAME!", which is not valid Excel formula text and does not parse back. References to deleted cells, in plain and 3-D form, are rejected as unsupported, so the whole formula is lost. Error constants, including those inside array constants, should come out with Excel's spelling. A deleted-cell reference should simply read #REF!, so these formulas survive import.

Today `Token` handles ptgErr by passing the file byte to `ErrorCodeToText`, and `ArrayValue` does the same for its 0x10 entries. Both give the shown text. For five of the seven errors the shown text equals the formula spelling. For #N/A and #NAME? it does not, so a formula like IF(A1>0,A1,#N/A) decodes to "#N/A!". ptgRefErr and ptgAreaErr skip their payload, call `Unsupported` and push "#REF!". The 3-D variants read the ref index, build a sheet prefix and push sheet + "#REF!", again unsupported. The whole formula is therefore discarded, although a deleted reference is simply an error value that Excel itself writes as #REF!.

The shared error table now carries a Literal column, and `ErrorToLiteral` looks it up by internal code. I'll convert the file byte with `ErrorFileCodeToInternal` first, in both places. An unknown byte then gives an empty literal, and the existing `Damaged` path for unknown error constants still fires. For deleted references I'll merge each pair of cases. The plain pair skips 4 or 8 bytes. The 3-D pair skips 6 or 10 bytes, covering the 2-byte ref index plus the same payload. I drop the sheet prefix: "Sheet1!#REF!" is not valid formula text, and the reference is #REF! wherever it pointed. Not reading the ref index also means a bad link-table index can no longer make these tokens fail. The header comment on decoding should move deleted cells out of the unsupported list.

The writer side probably needs a look too. The tokenizer must treat "#N/A" and "#DIV/0!" as single tokens despite their delimiters, so that round trips work. Tests should pin every error constant in its Excel spelling and all four deleted-reference tokens decoding to #REF! as foFormula. The IF expectation needs updating to #N/A, and the old unsupported case for deleted cells goes away.